The game declares its three machines, LevelSM, restartSM and optionMenuSM, but never builds or runs them. After construction they are still null, so there is no level flow and no restart fade. The option menu does not work, and the F12, R, ESC and F11 keys do nothing. The game should build all three machines from its machine rows when it is constructed and step them every frame. Loading a save must also stay all-or-nothing: a damaged machine record must leave every machine as it was and fail the file, not leave the game half-restored.

Right now MyGame derives only from Kivo::Game. It exposes a static Machines() holder and saves and loads it directly. Save writes the framework record and then calls kGameMachineHolder.Save. Load reads the framework record and then calls kGameMachineHolder.Load. Nothing ever builds the machines, and the test-mode test even asserts that LevelSM, restartSM and optionMenuSM are all null after construction. The machine rows name steps and conditions, but the game has no member functions behind those names and no table that maps names to them. The game also declares no frame hook, so it has nowhere to step the machines or read the keys.

My plan has three parts. I declare the steps as members, grouped under the machine that names them. I add a static MachineNames() table for the rows to resolve against. The constructor builds the holder from the "MyGame" rows as its last act, which leaves LevelSM at INTRO, restartSM on standby and optionMenuSM at IDLE. Steps that belong to more than one game go into SharedMachineSteps, which MyGame also derives from, so they are written once. For the steps that differ only by level number I use templates: EnterLevel<N>, IsNumpadTriggered<N>, IsLevelNumber<N> and IsBlackLoadOpaqueForLevel<N>. A separate copy for each level would repeat itself, so the name table lists each instantiation instead. EnterLevel1, EnterStoryRoom and GoBackToLevel1 stay separate because they do more than the generic entry.

OnUpdate sets the order of the frame, and the order matters. LevelSM steps first. restartSM steps next, except while the option menu is open: objects only take a restart in their own updates, and the pause stops those updates. After that F12 toggles full screen and R asks for a restart. R is a gameplay key, so it is ignored in levels 1, 2, 3 and 9, without a "player", and while the player is in device mode. UpdateVolume eases the master volume one 0.01 step per frame toward 0.2 × volumeStep. It aims near 0.1 while the menu dims the sound, goes down to 0 while a level is left, and sets `muted` when it reaches 0. ESC opens or closes the menu, except during the fade-out to the title menu, because that return is already committed. optionMenuSM steps after ESC, and F11 sends LevelSM to "Cheat". Last, the framework's pause switch follows `menuOpen`, so it is always in step with the menu when the frame ends.

For Load, I want a damaged record to change none of the machines. Calling each machine's load in turn could apply the first record and then fail on the second. Instead LoadMachines reads every slot into a load stage with ReadStage, marks the file failed and returns false as soon as one record does not fit, and only then applies all the stages. Load skips the machine part entirely if the framework record already failed. I split SaveMachines out to match, so the machines' part of the record can be saved on its own.

Building the machines changes how the game behaves in the existing tests. The level flow asks for the intro at its first update, which would move the game off the level a test starts on. The harnesses probably need to park LevelSM in "Cheat" after the first frame, because there only the number-pad keys move it. The save test now has to change `gridColumns` instead of `levelNumber`, since entering the intro sets `levelNumber`. The menu-key test has to step past the flow's first entry. The test-mode test must now expect all three machines to exist.

New tests should check that a corrupted second or third machine record leaves all three machines unchanged and fails the file. They should check that restartSM does not advance while the menu is open, that R is ignored in the excluded levels and while the player is in device mode, and that ESC is ignored during the fade-out to the title menu. They should also check that the pause switch tracks `menuOpen` at the end of every frame.